The window settings code and the command-line settings reader both parse the same settings file. Each has its own copy of the logic for trimming blanks and splitting `key = value` lines, and the two could quietly drift apart. If they did, a line the command line accepts might be read differently by the window, or the other way round. There should be one definition of how a settings line is read, used by both.

Right now the window settings file has its own `trimmed` helper, which strips spaces, tabs and carriage returns. Its `keyOf` trims the line, skips blanks and lines starting with # or ;, and splits on the first '='. The command-line reader repeats both pieces, with its own `trimmed` in an anonymous namespace and the splitting written out inside `readSettingsFile`. The only difference is that it reports a line without '=' as an error where `keyOf` returns "". `storable` also calls `trimmed` to check that a value survives being written and read back.

I'll move trimming and line classification next to `settingsFilePath` as `trimBlanks` and `readSettingsLine`. The second returns Nothing, Entry or Malformed and fills in key and value. Both callers then go through it. `keyOf` keeps its contract and returns a key only for Entry, so Nothing and Malformed both give "". The command-line reader errors on Malformed and builds its message from `trimBlanks(text)`, so the message shows the trimmed line as before. `storable` switches to `trimBlanks`, so its round-trip check now uses the exact blanks the reader strips, which is the point. A single function returning the kind is better than exporting `trimmed` and leaving each caller to split lines itself, because the comment and '=' rules are what must agree.

Tests should check that comment lines and blank lines give Nothing, and that a line without '=' gives Malformed. They should also check that values with inner '=' keep everything after the first one and that carriage returns are trimmed. Finally, the window and the command line should read one file to the same entries.